When a whole folder tree is queued, a file whose name recurs in several subfolders shows up in the queue view as several identical names. Each entry should show its path from the queued folder, with both full paths in the tooltip. A queue that is saved and restored later should show the same.

The queue view has so far named items by the bare file name. That breaks down for trees where the same name appears in several subfolders. The view side will call a path-relative display on the item. For that to work, the item has to carry how deep it sits below the folder that was queued, in a depth field on TransferItem. This file turns items into JSON for the queue store and reads them back. If depth is not saved, a restored queue falls back to bare names. So toJson has to write depth and fromJson has to read it.

I write depth only when it is above zero. Top-level items then stay as they are in the file. Older stored queues have no key and read as 0 through toInt's default, so the format stays compatible. The stored file can be edited or corrupted, so I clamp the value read to 0–1000. That keeps a negative or huge number from driving path slicing oddly. This needs <algorithm> for std::clamp. The test should queue a tree for both download and upload, check the Name column, then store and reload the queue and check the names again.